The tests for how queued lines become the answer file's bytes sit in the test file for line queuing and output storage. They cover CRLF line endings, joining a line that ends in a quote with the next line, and leaving a quoted last line without an ending. This behaviour belongs to writing the exchange answer, not to queuing lines, so the tests are hard to find and mix two concerns. They should live with the answer-writing code, with the same byte-for-byte expectations, so each test file covers one piece.

This file holds the PutLine tests, such as the one checking that storage grows in blocks of 1000 and ends with a capacity of 0. After those comes a parameterised suite, AnswerBytesTest, built on FreshDrawingWithParam<AnswerCase>. Each case queues lines with PutLine and compares AnswerBytes() against an exact byte string. AnswerBytes is about building the exchange answer, not about the line buffer. Some other test files are probably starting to include the writer's header for the same reason. So I am taking the suite out of this file rather than leaving a second copy here that would drift from the other.

The cases are the real specification of the join rule, and they must move over unchanged. Nothing queued gives "hq\r\n". An empty line still gets its CRLF. A line ending in a quote joins the next line, but a joined line is always ended, so three quoted lines give "A\"B\"\r\nC\"" and four give two CRLF-terminated pairs. A quoted last line gets no ending, and a quote alone stays as a bare quote. A quote in the middle of a line is plain text. Shift-JIS text built on kSelectTrianglesText passes through unchanged. A line of 254 characters followed by a quote and more text, cut off after its quote, still joins with the next line. The new home should keep every one of these, named the same way through PRINT_CASE_BY_NAME and ByName(), so a failure still names its case.

What is left in this file is the PutLine suite and the closing of the anonymous namespace. I still need to check whether the AnswerCase helpers, kSelectTrianglesText, or any includes here become unused once the suite leaves. I also need to check that the test that takes over the suite can reach FreshDrawingWithParam and the shared test support.